Saving a whole lift's report to Word fails today with "the Word form of the lift report is not available in this build". Only single reports export to .docx. Users need the full lift report as a Word document, with each beam's picture and its own step numbering, to hand it in.

Today this header declares report_docx and write_report_docx only for a single Report with at most one ReportPicture. Because of that, write_lift_report_word just returns an error string. The writer hard-codes one picture. It always uses the relationship "rIdPlot", the part media/plot.png and docPr id 1, so it can't place several beams' pictures in one document. I'll declare lift_report_docx and write_lift_report_docx, which take a LiftReport and a vector of pictures with one entry per row. A missing or empty entry means that item has no picture. The header needs to include the lift report header in place of report.h, and also <vector>.

In the writer, the k-th stored picture gets its own id, part and docPr id. Steps need a num per item that restarts at 1. A table cell's paragraph needs to accept extra properties. Possibly write_report_word's picture code could be pulled into a shared helper. The test should check three cases. First, pictures for a beam, a lug and a beam come out as plot.png and plot2.png, with no plot3.png. Second, the ids go 1 and 2 in order. Third, each item's steps use their own numbering list, and the header appears on every page.